Closing the synthesizer window, or the whole program, silently throws away synthesizer settings that were changed but never saved. The window should notice unsaved changes and ask whether to save them. It should stay open when the user cancels or when the save does not happen, so no work is lost.

Right now the window keeps only the file name. It has no record of what was last written or read, so it cannot tell whether the current patch differs from what is on disk. save() returns void, so a caller cannot tell a completed save from a cancelled dialog or a failed write. Nothing overrides canClose, so closing never asks. I will keep the patch as settings-file text, taken when the window opens, after a successful save and after a load. I compare that text with synthSettingsText of the current patch. That is simpler and more reliable than setting a dirty flag in every slider and edit handler, and moving a control and then moving it back does not count as a change.

save() should return true only when the file was actually written. canClose asks with string 512: Cancel keeps the window, Yes with a failed or cancelled save keeps it, and No closes it. Otherwise it defers to the form's own canClose. The toolbar's canClose also has to ask each open window in turn, so the question appears when the program closes. Tests should check that the window counts as unmodified right after it opens, after a save and after a load, and that a cancelled save dialog blocks the close.